The PostgreSQL provider is about to read a lone query's blocks with several FETCHes queued on the server while the host reads the current block. No test covers a query that fails part-way through its rows, in a block that was asked for while others wait behind it. We want that case pinned down. The move that reaches the failing block must raise the server's error. The connection must then stay usable, both outside and inside a host transaction, and inside a transaction the work done before the query must survive and commit.

The cursor reading in the statement code is changing. A FETCH used to go out for the next block while the host read the current one, with `fetch_sent_` tracking it. Now up to `kFetchesInFlight` FETCHes are queued in libpq's pipeline, each with its own sync, and `asked_` records what was asked for. Later blocks are sized to about `kBlockBytes` of values. This opens a failure path the old code never had. When the server errors in the middle of the cursor, the queued FETCHes behind the failing one are still outstanding. The provider has to report the first failure, which is what `ReadOne` is now described as keeping. It must also drain the rest of the pipeline and leave the session clean. If it used its own BEGIN, that transaction has to be dropped. If it ran in the host's transaction, the host's state has to be left as the server left it.

A test here is better than more reasoning about the pipeline. I use a query that divides by zero at row 50000 out of 200000. That failure comes well after the first block, which carries at least 1000 rows, so it lands in a block fetched while others are queued. The test checks three things: at least 1000 rows were read, fewer than 50000, and the raised description contains "division by zero".

After the failure the test runs an insert on the same connection, which checks that nothing is left in flight. It runs twice, first without a transaction and then after `BeginTrans`, committing at the end. The final count of 4 shows that both inserts around each query survived. In the transaction case I expect the failed cursor's error to leave the host's transaction usable. This probably depends on how the provider scopes the cursor inside that transaction, perhaps with a savepoint, which still needs a look. The header comment of the test file gains this case in its list.